The serial port class carries a lot of copy-paste. There are ten trigger-event setters that each store a handler and refresh the handler flags, and a dozen Do* methods that each copy a handler and call it. The line and queue-size setters repeat the same body. Opening the port forces a long hand-written list of settings through to the dispatcher, with a flag that has to be reset by hand on every exit path. Adding a setting or an event means touching several places, and they drift apart easily. I want this collapsed with no change in behaviour.

Today every SetOnTrigger* method in the implementation file does the same two things: it moves the handler into its member, then calls UpdateHandlerFlags. UpdateHandlerFlags returns early when the port isn't open. Otherwise it tells the dispatcher whether any trigger event is set, as a bare 1 or 2. Every Do* method copies its handler into a local and calls it with *this and its arguments. The copy is there because a handler may replace itself while it runs. SetBaud, SetParity, SetDataBits and SetStopBits each store a value and call ApplyLineSettings. SetInSize and SetOutSize each store a value and resize the device queues inline when open.

For the events I'll add two private templates. SetTriggerEvent(slot, handler) moves the handler in and calls UpdateHandlerFlags. Raise(event, args...) copies the event and calls it if it is non-empty. With those, each setter and each Do* method fits on one line in the header. The Do* methods have to stay virtual, since subclasses may override them. Only their bodies move into the header. Raise must keep the copy-before-call, or a handler that reassigns its own slot destroys the callable it is running in. Raise takes its arguments by value, which is fine for these small integer, char and bool parameters. While I'm here, the 1 and 2 passed to SetHandlerFlags become named HandlerFlagsMode values.

The queue-size setters get a SizeDriverQueues helper next to ApplyLineSettings. It does the open check and then calls SizeDeviceQueues. After that, all six of those setters move inline into the header.

The open path is the riskier part. OpenPort sets forceApply_ and calls a dozen setters with their own stored values, so that setters like SetDTR, which return early when nothing changes, still push to the device. Then it clears the flag, and the catch block clears it again. I'd rather describe the list than spell it out as code. I'll define SettingCopy as a plain function pointer that writes one setting of one port from another port through its setter. Captureless lambdas convert to that, so ApplySettingsOnOpen can hold a static table and pass it as a span to ForceSettings. ForceSettings runs each entry with the port as both source and target, under forcing. It has to clear the force state itself even when a setter throws, so the catch in OpenPort no longer needs to know about it. I considered a std::function vector, but a fixed table of function pointers needs no allocation and its shape makes clear it is stateless. The order must stay exactly as it is today: tracing, logging, the hardware and software flow options, XOn, XOff, trigger length, DTR, RTS, event word, RS485 mode, thread boost. Some of these probably depend on earlier ones.

The user-notification code in the other file also repeats the back-to-front walk for each kind of notice. A private NotifyUsers(kind, msg) can hold that walk. Callbacks receive the kind and windows receive the message. The notify methods that use it still need a look to confirm they keep their order. The header needs <span>.

Tests should pin down several things. Setting a trigger handler on an open port switches the dispatcher to port events, and clearing the last handler switches it back. A handler that replaces itself mid-call finishes safely, and the new handler runs the next time. Opening a port pushes every listed setting even when its value equals the default, for example DTR reaching the device. If a forced setter throws during open, the port ends up closed. A later same-value SetDTR must then be a no-op again, which shows the force state did not leak. Changing baud or queue size on a closed port only stores the value.